Sound playback now lives in a separate player module that sits beside the game's executable, but the end-to-end sound tests do not account for it. The test that runs a copy of the game without its SOUND folder also leaves the player out, so its silence proves nothing about missing sounds. Nothing checks that the game finds the player next to itself wherever it is installed or copied, or that it keeps running silently when the player is absent. These tests are wanted so that a misplaced or missing player can neither break the game nor go unnoticed.

Today `SoundlessCopy` makes a temporary folder and copies two files into it: the game executable and this test program. It tries to carry their permissions over but ignores whether that works. Its `ok()` also confirms that no SOUND folder exists there. `WithoutTheSoundFolderAllIsTheSameAndSilent` uses this copy to show that a game without sounds behaves the same and stays quiet. The package test now expects a player module installed beside the executable, and the sound layer has moved from `QSoundEffect` to `QAudioSink` with its own wave reader. Playback therefore probably depends on `veltrane-sound.so` being found next to the program.

That exposes a gap. A copy that holds only the executable also lacks the player, so the soundless test would be silent for the wrong reason. It would pass even if missing sound files were handled badly, because nothing could play at all. I want the copy to control both things on its own terms: whether the SOUND folder is there, and whether the player is there.

I'll turn the class into `GameCopy(withSounds, withPlayer)`. The source folder is the executable's own folder, found through `QFileInfo(...).absolutePath()`. From there I copy `veltrane-sound.so` and, into a new SOUND subfolder, `34.WAV` and `APPLAUS.WAV`. A small static `copy` helper copies the file and then sets its permissions, and it returns false if either step fails. The old code silently dropped a failed `setPermissions`, which for the player module could look like a missing player. `ok()` becomes just the combined result. The explicit check for no SOUND folder isn't needed, because a fresh `QTemporaryDir` contains only what the constructor puts in it. The existing soundless test then uses `GameCopy(false, true)`, so it really is the sound files that are missing.

I considered other ways to locate the player, such as an environment variable or a fixed install path like the package's library folder. A test built that way would prove nothing about "beside the program wherever it lies". Copying the whole game into an arbitrary temporary folder and seeing it still play is the direct proof. The flip side is a copy with sounds but no player, which shows that the lookup really is relative to the program. It cannot quietly fall back to the module next to the real build.

The new test, `ThePlayerIsTheOneBesideTheGameAndTheGameGoesOnWithoutIt`, runs the splash twice. With everything present, the recorded greeting's length must be within 0.35 seconds of the source `34.WAV`. Without the player, `runSplash` must still succeed. The recording must hold more than 22050 samples, so we know it actually ran, and the peak RMS must stay below 0.001. I use `EXPECT_TRUE` rather than an assertion for the playerless run so that the silence checks still report if the run itself misbehaves. `take` is reused across both runs. I should check that `runSplash` clears it first, otherwise the first recording would leak into the second measurement.

Edge cases: if the build has not produced the player or the WAV files beside the executable, `ok()` fails and the `ASSERT_TRUE` stops the test plainly, instead of the test passing in silence. The two bare booleans in the constructor read a little opaquely, but two call patterns don't justify anything heavier. Beyond this file, the package test must list the installed module, and the build must place the module beside the executable so these copies can find it.